A pass with only one worker still holds the shared worker pool for its whole run, even though it uses no helpers. A pass started inside it then cannot use the helpers. A one-worker pass should leave the pool free, so nested work inside it can still run in parallel.

Today forkJoin takes the early serial branch on the calling thread only when t_insidePass is set. In every other case it goes on to the pool path. The code between that check and ensureHelpers probably acquires the pool and marks the thread as inside a pass. After that it calls ensureHelpers(workers - 1) and only then handles workers == 1 by calling work(0). So a one-worker pass, which is probably what forEachUnit uses when there is a single unit, runs while holding the pool. Any forkJoin nested inside it sees t_insidePass and runs serially, and the helpers sit idle.

My fix is to merge the workers == 1 case into the early serial branch, before the pool is touched. That branch runs work(i) for every index, so the single index 0 is still covered. The late workers == 1 branch then goes away. Keeping that late branch and releasing the pool before calling work would be awkward, so I'm not taking that route. The failure check before the branch still runs first.

A side effect is that ensureHelpers is no longer called with 0 for one-worker passes. That looks harmless, but the pool's setup should still get a quick look.

The test should run a one-unit forEachUnit whose body runs a ten-unit forEachUnit. It should check that both calls succeed and that the inner count is exactly 10.